The maintenance scheduler thread sleeps between cycles on the real wall clock, even when a test installs a manual clock. Its timing behaviour cannot be tested without real waiting: the regular poll, the retry after a failed attempt, and cancelling a run that goes past its hour. I want the scheduler's waits to follow whatever clock environment is installed, so stepping a manual clock ends the wait. I also want tests that drive the real scheduler thread through those cycles deterministically, with no sleeps and no flakiness.

Today `State::wait_for_stop` waits on its condition variable with `wait_for` and a real `std::chrono::duration<double>`, so the pause between cycles is wall time. The scheduler tests already install a `ManualEnvGuard` to fix the current time at 01:00:05 on a Saturday. That controls what time the scheduler thinks it is, but not how long it sleeps. The existing thread tests can therefore only check start, naming and shutdown. Anything that depends on `_SCHEDULER_POLL_INTERVAL_SEC` elapsing would need a real wait of that length, and a run that outlives `_SCHEDULER_RUN_TIMEOUT_SEC` would need far longer.

My fix makes the wait go through the environment. I take `zelk::current_env()`, compute a deadline as `monotonic()` plus the seconds, and register a timer with `call_at`. The timer sets an `elapsed` flag under the state mutex and notifies. The loop then waits on the condition variable until either `stop_requested` or `elapsed` is true, and afterwards cancels the timer. The other option the code suggests is to keep `wait_for` and just shorten intervals in tests. That still leaves real time in the picture and would never let a test reach an hour-long timeout. Going through `call_at` means a manual clock's `advance` fires the timer, while the real environment behaves as before.

The callback can outlive the call. It may fire after a stop has ended the wait but before the cancel. So it captures the `State` by `shared_ptr` and the flag through its own `shared_ptr`, never a reference to the stack. That is why `wait_for_stop` becomes static and takes `self`. The cancel after waking covers the stop-requested case, so no stale timers pile up. `prepare_thread_runtime` should also touch `current_env()`. Like the event loop, thread name and logger, the default environment then exists before the exit hook is installed and is still there when the hook stops the threads.

On the test side the hard part is a race. If the test steps the clock before the scheduler thread has registered its timer, the step is lost and the thread sleeps forever. I wrap the `ManualEnv` in an `EnvWrapper` that records every deadline passed to `call_at` and signals a condition variable. The test then waits until a timer for exactly now plus N seconds exists before advancing by N. Exact equality is sound because only the test moves the manual clock. A second helper waits until the thread is parked on its next 30-second poll. At that point the run count is final, and checking it proves nothing more ran. The fixture should shut down all schedulers in `TearDown` before dropping the scoped environment, so no thread outlives the clock it uses. I also rename the existing fixture member from `clock_` to `env_`, since it guards an environment.

The first test starts at 00:59:50 with a runner that fails and then completes. The slot runs at 01:00:20 and logs a partial run for the 01:00 token. At 01:00:50 nothing runs, because the attempt was only 30 s ago. At 01:01:20 it retries, and after it completes nothing runs again, leaving exactly two runs. The second test starts at 01:00 with a runner that sleeps. The thread is stepped to the run timeout, presumably also set through the environment's timer, and the run ends cancelled. The test then checks the scheduler logs `memory_maintenance_scheduler_failed` for its key and does not retry the slot 30 seconds later.

The settings code probably needs the same treatment for variables. Its tests can set them on the manual environment instead of mutating the process environment, which I still need to confirm across the other callers.